Every button carries a private part that holds a pointer back to the button that owns it. That pointer is redundant. Each path that draws the button starts from the button itself, so the button is always available without it. The pointer still costs a word in every button, and it has to be kept in step with the button. I'd like the button's private part to hold only its own state, with no back-reference. All drawing should look exactly as it does now: raised, pressed, released, lit, locked and focus-marked.

Right now `pbutton` is built with `explicit pbutton(button *o)` and keeps that pointer in `owner`. Each of its looks, `drawRaised`, `drawPressed`, `drawReleased` and `drawLit`, starts with `button *b = owner;` and draws through `b`. The `text` helper also passes `owner` to `kt_internal::labelText` for both the window and the gadget arguments, and it reads the width, height and font from it. The button constructor hands `this` in when it allocates the part.

I only reach that pointer from inside `button`'s own members: `GExpose`, `GActionPress`, `GActionRelease`, `GActivate` and `GSelected`. Each of them already has `this`. So the field stores something every caller could supply. Since every button has one of these parts, dropping the field saves a pointer per button. It also removes the chance of the pointer disagreeing with the button, for example if the part were ever moved or reused. The same pattern is going away in `pDdraw`, which keeps only its `gadget *gg` pointer. Doing the button part the same way keeps the two consistent.

One alternative is to make the looks members of `button`. They would then touch button-private state through the part. But the part holds `label` and `measured`, and `text` needs both, so I would be routing back through `button_private` anyway. The smaller change is to keep the functions on the part and give each of them a `button *b` parameter. Inside each look, `b` replaces the local that used to be loaded from `owner`, so the bodies stay the same line for line. The constructor becomes default, and the button constructor allocates `new (std::nothrow) pbutton` with no argument. The out-of-memory check stays as it is.

The call sites are the rest of the work. `GExpose` passes `this` to `drawRaised`. The press and release handlers pass it to `drawPressed` and `drawReleased`, and the crossing branch of `GActivate` passes it to `drawLit`. `GSelected` calls `text` directly with `LabelLook::Normal`, so it gains `this` as the first argument too. I also need to check whether anything outside this file reaches `pbutton::owner` or builds a `pbutton` with an argument. The class looks private to this file, but it's worth a search to be sure. I should also keep the comment on `text` accurate, since the label now belongs to the button that is passed in.

For edge cases, I need to keep the ordering inside each look intact. In `drawRaised`, the locked border comes before the locked text. In `drawPressed` and `drawReleased`, the locked text comes first. `drawRaised` still marks or unmarks focus based on `GA_FOCUS`. None of this depends on where the pointer comes from, but a careless rewrite could reorder it. Passing a null button is not a concern, because every caller passes `this`.

To test this, I'd drive a button through expose, mouse press and release, a key press with focus, and a crossing, and check that each path produces the same drawing calls with the same geometry and label looks as before. That includes the locked variants and the focus mark. I'd also add a compile-level check that `pbutton` can be default-constructed. If the project has a size check on pooled parts, it should show the part shrinking by one pointer.